The large test database generator keeps prices, weights, labor hours and rates as single-precision floats. These are cent-precise figures such as 899.99, and a float cannot hold many of them exactly, so the catalog values the generator remembers drift from the decimals it means to write. The result is numbers no user would ever type. Estimate item rows that reference a part also leave the part flag unset, which real data always sets. The generated database should hold clean, typed-looking money figures and mark part rows as parts, so it looks like real data when testing.

Today the generator asks rng.money for a cent-rounded value, which comes back as a double, and then narrows it with static_cast<float> before storing it in the Catalog vectors partPrice, partWeight, laborHours and laborRate, and in the rates vector filled by writeRates. The same narrowed value is what writeRates then passes to setNumber for the RATE field. It is also probably what later writers copy into estimate item rows from the catalog. A float carries roughly seven significant digits. A value like 899.99 narrows to something slightly off, so when it is formatted back out it no longer reads as the two-decimal figure a person would enter.

The cause is just the storage type. rng.money already produces the value I want, so the fix is to keep it as a double all the way through. The Catalog's four numeric vectors become std::vector<double>, and the rates vector in generateLargeDatabase changes with them. That means writeRates and writeLabor change their parameter types, and the casts in writeRates, writeParts and writeLabor go away. I'll add a short comment on the Catalog fields saying they are figures as a user types them, whole cents kept as their decimals. That should stop someone from narrowing them again to save memory. I'm not switching to an integer cents representation, even though that would be exact. The DBF writer takes numbers through setNumber, so cents would need a divide back at every write site. A double already round-trips a two-decimal value cleanly once it is formatted to the field's width.

The second gap is in writeEstimateItems. It looks up many fields by name once, up front, and the part branch sets TYPE, TTYPE, the part id and the code, description and vendor. It never touches ISPART. Real estimate items that come from a part carry that logical flag, so I'll look up ISPART alongside the other fields and call setBoolean with true in the part branch. Rows for labor or assemblies are left alone. Whether they should be explicitly false, or whether a blank logical is what real data shows, still needs a look at how the reader treats an empty logical field.

Edge cases: the ranges stay the same. Prices run 0.05 to 900, weights 0 to 25, hours 0.05 to 16 and rates 25 to 120. The zero weight is the only zero boundary value, and it was exact in float anyway. Memory grows, since each of the four catalog vectors doubles in size. These are per-catalog entries rather than per-estimate-item, so the cost should be modest even at large scale factors. Anything downstream that took these vectors as float, such as other writers in the file that copy catalog figures, probably needs its parameter or local types adjusted. The compiler will flag mismatches in references but not silent narrowing into float locals, so I'll search for float in the file.

ISPART also has to exist in the estimate item table schema the Filler opens. If it doesn't, t.field would fail or return an invalid index. I need to check how field handles an unknown name before relying on it.

A test should generate a small database and read back part prices, labor rates and estimate item figures. It should assert each equals its value rounded to two decimals, with no stray trailing digits in the stored text. It should also assert that every estimate item with a nonzero PART has ISPART true. A fixed Rng seed, if the Rng supports one, would let the test compare specific known values.